The text layout test gives false failures when a hover hint appears. When the pointer rests on a text, the hint that pops up on its own backing covers page text beneath it, and the test reports this as two texts claiming one cell. A tooltip on its own backing should be allowed to cover the page under it. Two tooltips that meet should still be reported, and so should text that leaves the picture or is cut at its edge.

The test lays out each page twice: once with nothing hovered, and once with the pointer on each text it drew, so that hints and hover styles show. It reads back the texts the frame laid down and reports any two that claim one cell with different letters. A tooltip drawn on its own backing hides what lies under it on purpose, so in the hover pass this rule flags a correct layout. I don't want to drop the hover pass, because it is the only place that checks hints for leaving the picture or being cut at its edge. Relaxing the overlap rule for everything drawn while hovering would hide real collisions between page texts. So the exception should be narrow: a tooltip on its own backing may cover page text, and a tooltip meeting another tooltip is still reported. The overlap check probably needs a way to tell which read-back texts are backed tooltips, and I still need to look at how the frame records texts to get that. I'll state the exception in the header comment, since that comment is where the test's rules are written down.

While I'm in the file I'll sort the includes alphabetically. I'll also flatten the sweep branch in the page helper into an early return of Sweep, followed by show and Look at 319, 239. This tidying does not change behaviour.

A test should pin down three cases. A hint over page text passes. Two overlapping tooltips still fail. A tooltip cut at the picture edge is still reported.